The kernel-table tests set up a fresh network namespace with the loopback interface up through a helper that is private to that one test file. A new area of socket-owner lookup code now needs tests that also run inside an isolated, empty network namespace, and probably tests that run work in a child process. Copying the namespace setup into each test file would let the copies drift apart. The setup should be shared across test files, and the kernel-table tests should behave exactly as they do now.

Right now this test file defines a local EnterEmptyNamespace. It unshares CLONE_NEWNET, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. It returns whether every step worked. KernelTables::SetUp calls it and skips the test if it fails. The snapshot test calls it a second time to move the same thread into another empty namespace and expects an empty snapshot there. Because of this helper, the file includes net/if.h, sched.h and sys/ioctl.h.

The new socket-owner tests need the same isolation. So the helper belongs in the shared test header that already holds the real-file helpers, named EnterEmptyNetworkNamespace so the name says what is being entered. I'm moving its body over unchanged rather than rewriting it, so the kernel-table tests keep the same behaviour. The header now carries the includes the helper needs: net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h and cstring. That lets this file drop net/if.h, sched.h and sys/ioctl.h and include test_support.h in their place. It still includes sys/socket.h and unistd.h for its own use. In the same header I'm adding a StartChild helper that forks and waits for a ready byte over a pipe. The owner tests will probably need it.

The helper's comment should say it needs root and a single-threaded process. unshare(CLONE_NEWNET) can fail otherwise, and callers rely on errno for the skip message. The tests should still skip cleanly when the namespace cannot be made. The second call inside a test should still give an empty snapshot.